The simulated platform no longer keeps a log of WinExec calls. It now keeps a record of processes that actually start, whether through CreateProcessA or WinExec. A program only starts if its file exists in the simulated file system, and a bare name is looked for the way SearchPathA looks. The library-entry tests still read the old log and hand over commands that name no existing file. They need to check what really started, with the right command line and show state, so the exit command is proven to launch a program and not just to reach the API.

Today the library-entry tests set an exit command, trigger it through DLL_PROCESS_DETACH or RunExitCommand, and then read winsim::WinExecCalls(). That log holds every WinExec call that was not made to fail, whether or not anything started. Each entry has the command line and a UINT show value. Because of this, the tests could pass "cleanup.exe /quiet" or a 700-character run of 'x' without any such program existing, and still see the entry.

The simulation now replaces that log with ProcessesStarted(), which returns StartedProcess records. The lookup reads the command line's leading quoted name, or successive readings up to spaces and tabs, as SearchPathA does, first with ".exe" added and then without. Only a plain file ending in ".exe" starts. The show value is now a WORD, the wShowWindow a started program would see. A command naming no file therefore leaves no record, and every test that expects a start has to place the program first.

For the bare names, I add the file to the host's folder. The default simulated command line points at "C:\Program Files\Tarvex\host.exe", so cleanup.exe and second.exe go in that folder. This keeps the command strings in the tests unchanged, and the expected command line stays exactly what was passed. I could rewrite every command to an absolute path instead, but that would stop the tests from covering the bare-name lookup an exit command realistically uses. The truncation test is harder, because a string of 'x' can never name a program. I prefix it with "C:\Tools\cleanup.exe " and add that file. The stored text stays 511 characters, so the program name survives the cut, and the expected command line becomes the first 511 characters of the full string. In the last-command-wins test only second.exe exists, so the single record must carry "second.exe" and SW_HIDE. The show assertions compare against WORD{SW_HIDE} to match the new field type.

The empty and null case needs different treatment. An empty started-process list would not tell "never called" apart from "called and found nothing". So I check the call log instead: CallCount("WinExec") must be zero. That also suggests the exit command still goes through WinExec, and the record covers WinExec starts as well as CreateProcessA. AFailedExitCommandIsIgnored probably still holds, because a missing program now simply fails to start. I still need to look at how it injects its failure.

The tests should pin down several things. Exactly one process starts. Its command line is the stored command verbatim, including the 511-character cut. Its show state is the one given to SetExitCommand. An empty or null command makes no WinExec call at all. Detach must still start the program, which the attach/detach test checks after the module is released.